In the student number entry grid, a right or middle mouse click on another row moves the current cell. The next number typed then lands in the wrong cell. Only the left button should move the current cell, so typed numbers go where the user expects.

Today the grid in TFormEntryTab (StrgTabEdit) takes any mouse press as a selection. A right-click, for example to open a context menu, or a middle-click on another row makes that row's cell current. The next keystroke then opens the editor there, not in the cell the user was filling in. The cause is probably the grid's default mouse handling, which does not check which button was pressed. The grid already has an event filter installed on it, and I could filter button presses there. I would rather put a small reusable filter on the grid that passes only left presses to selection. That keeps the rule in one place, so other grids can share it later.

The test should pin down the case in NumbersTypedIntoTheLastColumnAreSaved. Focus is on row 1 of the last column. A right or a middle press on row 2 of the same column must leave the current index at (1, last), and then typing continues as before. A shared test helper with the press-and-check logic keeps that assertion reusable.